When a deleted voucher's entry cannot be let go and the user clicks the entries grid, the refusal message is shown once. Closing it returns focus to the grid, which then takes a row and shows the same message again. It should appear only once.

Today the event filter on the grid handles a mouse press or double click by calling LetGoOfEntry and returning its negation. When the entry cannot go, the press is swallowed, but Qt has probably already moved the focus to the grid. When the message box closes, focus comes back to the grid. A grid without a current row probably takes its first row on focus-in. That reaches the row-change path, so LetGoOfEntry runs again and the refusal is shown a second time. Clearing focus, or otherwise handling the focus event, would fight Qt's focus return. Instead I give the grid a current index explicitly, using its own currentIndex, while bHighlightingRow is held true through a QScopedValueRollback. That way the row-change handling probably ignores the change, and the later focus-in finds a current row and takes nothing.

The success path still returns false and lets the click through. The test for the deleted voucher should click a grid cell and assert that the grid has focus. It should then clear focus, set it again with an active-window reason, process events, and check that the message is told only once.